The CLI can show a one-off status of the wireless card, but it cannot watch the link over time. I want a `monitor` command that samples the connection at a set interval. Each sample should give signal in dBm and percent, link quality, transmit rate, frames sent and received since the previous sample, channel, BSSID and SSID. Roams, drops and reconnections should be marked. It should stop after a given count or on Ctrl+C, with CSV or JSON output available for logging, so people can diagnose flaky connections.

Today the command table in this file dispatches adapters, status, scan, profiles, connect, disconnect and radio. `status` gives only a snapshot, so a user who wants to see signal trend or roaming has to re-run it by hand. I'm adding `monitor` as another table entry with `Selection::kUsable`, the same selection connect, disconnect and radio use, so it needs a usable card. I'm adding RunMonitor to the shared command header. The shared option table gains `--interval` and `--count`, both taking values, and `--csv` as a flag. `--json` probably already exists among the options every command accepts. The help text documents a default interval of 1 second, and says the output is one line per sample in machine formats.

Edge cases: the frame counts are deltas, so the first sample has no previous sample to compare against. Disconnection mid-run has to appear as a marked drop and not as an error exit. Interval and count values still need validation. Without `--count` the loop ends only on Ctrl+C, so the tests need RunCliInterrupted to deliver the interrupt after a delay. A test should pin down that the run exits cleanly when interrupted, that `--count N` yields exactly N lines in CSV and JSON, and how roams show up.